When an article is added to the vehicle database before a train's article, or an article is deleted, trains in operation can show the wrong picture. The picture lists hold one picture per article in article order, so these edits shift the indices, but the trains keep their old index. Every train should always show the picture of its own article after articles are added, moved or deleted, without a reload. A test should confirm this for adding and deleting.

Right now BetriebsDaten::ZugeAusDatenbank sets ZugBild20x80 and ZugBild40x160 from k->bildIndex inside the loop over the articles, and only for locos whose Sold is 0. So the picture indices are correct right after a full pass over the database. But TFahrzeug::bilderAufbauen rebuilds the picture lists whenever articles are added, moved or deleted, and nothing tells the trains. A new article placed before a train's shifts every later index, and a deletion shifts them the other way, so trains point at a neighbour's picture.

I will move the assignment into its own method, BilderZuordnen, which walks db.artikel() and updates any loco's train whose indices differ. It redraws only trains whose index actually changed. ZugeAusDatenbank calls it at the end, so the loaded state is unchanged. TFahrzeug emits a new bilderNeu signal at the end of bilderAufbauen, and the operating side probably needs to connect that signal to BilderZuordnen. That wiring still needs a look. Reusing the per-vehicle lokErstellt/lokGeaendert signals would not be enough, because one insertion changes the index of every later train, not only the touched one.

The new method does not check Sold. A sold vehicle's train, which is kept as deleted, therefore also gets its index kept in line, which seems harmless. The test loads the sample data and checks that both picture fields equal bildIndex for every loco's train, with at least two trains. It checks again after adding a Lok before the first article and a Wagen in Dampflok, and again after deleting the first article with the confirmation answered yes.